When tags are copied from a ripped or source file onto a converted copy, its ReplayGain and R128 loudness values go along. They describe the source, not the copy. An MP3 or Opus copy can therefore carry another file's gains, and Opus can end up with ReplayGain tags it should not have. Each output format should carry only loudness values measured on that file, or none at all.

CopyFileTags reads the source's property map, takes its front cover, and erases a few keys that only describe the source's encoder (ENCODER, ENCODING, ENCODERSETTINGS) before writing to the target. Everything else passes through, including REPLAYGAIN_TRACK/ALBUM_GAIN and _PEAK, REPLAYGAIN_REFERENCE_LOUDNESS, and R128_TRACK_GAIN/R128_ALBUM_GAIN. A lossy copy plays at its own loudness, so those values are wrong on it. Opus should keep only its R128 gains. I'll add all of these keys to the same erase list. Filtering per target format would be the other route, but any gain that is wanted gets measured on the file afterwards anyway, so dropping them all here is simpler and right.

The album measurement elsewhere also needs to be order-independent, or the values will differ between runs. That means a histogram meter per file combined at the end, and album files listed in item or disc order. A test should rip with -f in several orders and check three things: no ReplayGain keys on the MP3s, only r128 gains on the Opus files, and identical tags across runs. Repeat rips in the same order should also give identical FLAC and MP3 bytes. The FLAC gains should match loudgain's.